On Windows, the check for whether a path lies inside a linked scratch folder gets it wrong, because it only splits the resolved path at '/' while Windows resolves paths with '\'. The check should see the right components on both Linux and Windows, so scratch folders are recognised on either system.

IsInLinkedScratchFolder takes the path through platform::ResolvePath and splits the result into components, dropping empty ones and ".", and it stops after three. It finds each boundary with find('/'). On Windows the resolved path comes back with backslashes, so the whole path, or a large part of it, lands in one component. The first components then never match what the function compares them against. That is probably why the check fails on Windows.

The smallest fix is to split on either separator, using find_first_of("/\\"). On Linux a backslash could be part of a file name, so this does change behaviour for such names. I accept that, since a name like that in the first three components is unlikely. A platform-specific separator constant would avoid it but needs more plumbing. I'll also rewrite the comment to say which separator each system uses. A drive prefix such as "C:" becomes its own component, so I still need to check that whatever compares the components expects that. Tests should split a backslash path and a mixed-separator path, and check that "." and empty segments are still skipped.